The CLI entry point's source does not follow the project's formatting style, and the same drift shows up in the test and benchmark support code. Short if-statements and function bodies sit on one line, the access specifier in the quiet logger is not indented, and long printf calls run wide. A formatter run over these files should produce no changes, so that later edits show only real changes in review. The help text, the logging choice and the command dispatch must behave exactly as they do now.

In this file, QuietLog is an EnvWrapper whose Log override drops every line. PrintHelp prints the usage header, then one usage and summary pair per entry from AllCommands, then a note about KZVOL_LOG and KZVOL_LOG_LEVEL. Main installs the quiet env unless --verbose is given or KZVOL_LOG is set and non-empty. It then runs the first command whose name matches words[0], or fails with the "unknown command" message. None of this is wrong. The problem is only layout: single-line if bodies, a one-line main, a flush-left `public:`, and printf arguments packed onto long lines. That probably does not match what the formatter wants.

I plan to apply the formatter's output as it is, not hand-tune individual lines. Matching it exactly is what keeps later formatter runs quiet. It gives `public:` a two-space offset inside the class and puts each if body on its own line. It breaks the printf string literals onto their own lines, and it expands main into a full body. The test env and benchmark support files get the same treatment, so the whole tree follows one style. The benchmark support file also gains a small helper that silences the library log in the same way QuietLog does. That is a separate addition and needs its own look.

The only real risk is the help text. Adjacent string literals must still join into the same bytes, with no change to the "\n\ncommands:\n" joint or the trailing note. A useful check is that `--help` output stays byte-for-byte the same. A second run of the formatter over these files should also leave them untouched.